A type or subtype file can give an effectiveness ratio far beyond what a float can hold, such as "1e39" or "-1e39". Today the loader converts that text straight to a float, which goes out of range and yields a nonsense multiplier. Such a ratio should instead stand at the largest finite multiplier of its sign. Ordinary ratios, unreadable words (read as 0) and entries with no ratio (multiplier 1) should behave as they do now, with nothing written to the error log.

In loadTypeFile, each effectiveness entry that has a ratio attribute is added with static_cast<float>(clampedAtof(...)). clampedAtof returns a double, and a double beyond the float range does not convert to a usable finite float, so "1e39" turns into a multiplier that is not the finite value a data author would expect. I mean to put a small helper in the anonymous namespace that reads the double, compares it against std::numeric_limits<float>::max() and its negative, returns the matching bound when the value is past it, and otherwise casts as before. I prefer clamping the double before the cast over trusting the cast, because the check is explicit and the result is always finite. I am also leaving clampedAtof alone, since it is probably used for other values where float range is not the limit.

The call site changes from the inline cast to a call to the helper, and <limits> has to be included. Edge cases a test should pin down: 1e39 reads as the float maximum and -1e39 as its negative. A word like "word" still gives 0, and an entry with no ratio attribute is not recorded, so getMultiplierAgainst returns 1. Exactly three entries are kept, and the error log stays empty. In-range ratios keep the plain cast, so they are unchanged.